Redrawing the process chart is slower than it should be. Each time a new process is shown, every blow curve (up to 512 points each) gets laid out while the axes still hold the previous process's ranges, and then laid out again once the new ranges are applied. Nearly all of a redraw's cost is curve layout, so the chart does about twice the work it needs to. I want each curve laid out once per redraw. The chart must look exactly as it does now: the same axis ranges, zero line, colours, and handling of empty or single-x data.

Right now `DrawProcessChart` loops over the blow series. It sets each series' colour and calls `replace` with the new points, or clears series that have no curve. Then it calls `DrawZeroLine`, computes `yHalf_` from `LeftAxisHalfRange`, and only then calls `SetBottomRangeFromData` and `ApplyProgramRanges`. The order is the problem. When `replace` runs, the axes still hold the old process's ranges, so each curve is laid out against stale ranges. It is laid out a second time when the new ranges are applied. The bottom range can't simply be set first, because `SetBottomRangeFromData` gets its x extent by reading the points back out of the series.

My fix is to reorder the work and derive the x extent from the curve data rather than the series. First I empty the old blow series, using `ClearBlowSeries`, so the range change meets empty series. Next I compute the x span directly from the `ChartPoint`s in `curves`. I set the zero line and set the bottom and left ranges, then apply the program ranges. Only after that do I fill the blow series, so each curve is laid out once, under its final ranges. An alternative would be to suspend chart updates around the whole block. That depends on Qt internals I can't control well, while reordering works with plain data I already have.

To avoid duplicating the min/max scan, I'll add a small `XSpan` type that ignores non-finite x and reports whether it is empty. `SetBottomRangeFromData` keeps its job for its other callers, but it fills an `XSpan` from the series and hands it to a new `SetBottomRange`. That method maps an empty span to 0 and widens a zero-width span to width 1, which is the old rule. Because `SetBottomRange` takes the type, `XSpan` has to be a nested private struct declared in the class. It is defined outside the anonymous namespace in the source, and the header needs the forward declaration and the new method.

The zero line needs care. The old flow called `DrawZeroLine` before scanning the series, so the zero line's points took part in the bottom range. I now write series `kBlowSeries` directly, from (0,0) to the largest finite curve x, or to 0 when there is no data. I also add 0 to the span so the range still includes the zero line's start. I should confirm this matches what `DrawZeroLine` produced, since I'm no longer calling it here. The span is taken over every curve, while only the first `kBlowSeries` curves are drawn. That probably makes no difference, but it is worth checking that `ChartCurves` never returns more curves than series.

Tests should pin down several cases. The bottom axis should run from min(0, lowest x) to max(0, highest x). An all-non-finite or empty process should give 0..1. A single distinct x of zero should still give an axis one unit wide. The zero line's endpoints need checking. Each series should end up with the right colour and points. Series beyond the curve count should be empty after a redraw that follows a process with more blows. Finally, `yHalf_` should still fall back to 1 for all-zero data.